The fuzz harness that builds sheet inputs keeps its own private copies of the little-endian byte writers, and elsewhere a hand-written field-by-field "empty slot" check duplicates knowledge of ParamSlot's layout. These copies can drift from the real encoding and from the struct. The harness should encode with the project's shared helpers, and emptiness should be a single check kept in sync with the struct.

In the fuzz file, SheetInput writes the head with local PutFixed32 and PutFixed16 helpers. The 16-bit one takes a signed int16_t and casts it to uint16_t inside. If the real format code gets a fix, these private writers won't follow it, so the fuzzer could quietly build inputs that don't match what the loader expects. I'll drop both local definitions and include model/coding.h so the harness uses the same writers as the format code. I expect the shared PutFixed16 takes an unsigned value, which is probably why from and to, still int16_t here, need an explicit static_cast<std::uint16_t> at the call site. That is the same bit pattern the old helper produced. I still need to check that coding.h really declares both functions with these argument orders and that the byte order is little-endian as before.

Separately, IsEmptySlot lists every ParamSlot field by hand. A new field would be missed. A defaulted operator== plus an empty() that compares against ParamSlot() keeps the check exact. FindStations then calls s.empty() instead. A test should confirm that negative from/to values still encode as two's-complement bytes.